The settings dialog's logging check box can disagree with the logging it controls. A grayed, partly checked box is taken as "logging on", and moving from checked to grayed starts or stops nothing. Every change of the box's state should update logging, the log file label, the new-log-file button and the big log frame, and only a fully checked box should mean logging is on.

Today chkLogging is wired through QCheckBox::toggled, and chkLogging_Click reads isChecked(). Both see only the plain checked/unchecked flag. For a check box in Qt::PartiallyChecked that flag is still true. So a grayed box counts as on. A move between Checked and PartiallyChecked emits no toggled, so StartNewLogFile, cmdLogFile's enabled state and showBigLogFrame are never told. I switch the connection to stateChanged, which fires on every change of the three-valued state. In the handler I test checkState() == Qt::Checked, so only a full check turns logging on. Unchecked and partly checked both turn it off, show the hook's text or "----" in lblLogFile, and disable cmdLogFile. I keep the tri-state check rather than isChecked(), because that flag is what hides the grayed state in the first place.

The cmdLogFile lambda still tests isChecked(). With the button disabled while the box is not fully checked, that probably does no harm, but I want to look at it. Elsewhere in the code, callers that set the box from saved settings should still go through setChecked or setCheckState so the signal fires. A test should pin down what StartNewLogFile and showBigLogFrame receive, and lblLogFile's text and cmdLogFile's enabled state, for checked, unchecked and partly checked, including a move from checked to partly checked.